When two workstations edit the same currency, a name or country code changed on one is silently overwritten by the other when the user leaves the field. Before anything is written, the user should be told and should decide whose value stays. Otherwise edits are lost unnoticed.

Today `nameVerlassen` and `landVerlassen` compare the field only with `EingangsText`, the text it held on entry. If the field changed, they write it with `allenSetzen` across all the currency's records. They never read what is stored now, so another workstation's change made in the meantime is simply overwritten. The rate already has this kind of check through `kursAbgleichen`. The header fields need the same, so the page needs a way to read the stored column. `codeVon` only covers the code, so I'm adding a general `wertVon(wid, spalte)` to `Waehrungsdaten`. It reads the newest record by `AenderDatum` and returns nullopt when the currency has no records.

The page-side check is `kopfAbgleichen`. It passes quietly when there is no record, when the stored value equals the entry text, or when it equals what was typed. Otherwise it asks Ja/Nein. Nein puts the other workstation's value into the field and skips the write. The test runs both answers. It should pin down the message text quoting both values, the stored name, and the field's final text.